The jump filter is slow on long traces because it works out an exact great-circle distance for every pair of fixes it compares. It should check reachability more cheaply while keeping, for practical purposes, the same decision about which fixes count as jumps.

Today `Reachable` always calls `DistanceKm`, a haversine with a square root and an arcsine. It accepts anything under 0.2 km, rejects a zero or negative time step, and otherwise compares km/hours with the larger of `kJumpKmh` and three times the recorded speed. Almost every pair of fixes in a real trace is plainly reachable, so the exact distance is mostly wasted work. I will turn the limit into a distance: reach is hours times the allowed speed, never below 0.2 km. I will then measure the pair flat, at the mean of the two cosines. That measure is within a percent of the great circle over a few hundred kilometres. If the flat distance is under 0.2 km, or under reach when time is positive, each with a 1% margin, the pair passes at once. Only the rest fall through to the great circle.

The margin must cover the cases where the great circle runs a little longer than the flat measure. Near the antimeridian the flat longitude difference comes out huge, so those pairs fall through safely. Over very long gaps, where reach grows past the range where the approximation is good, the flat measure might fall short by more than a percent, and that needs a look. Multiplying rather than dividing changes rounding only at the exact boundary. Tests should pin pairs just inside and just outside the speed limit and the 0.2 km wander, pairs with zero or negative time, and pairs across the antimeridian and at high latitude, all decided as the great circle decides them.